When the receiver is unplugged in the middle of a `tvdtool` monitor watch, the watch does not end promptly with a clear reason. When the device cannot be opened, the error only says that it "could not be opened", without saying why.

I want two things. The watch should stop as soon as the receiver is lost, print why on standard error, exit with a failing status, and still show and count every packet that arrived before the loss. A failed open should say whether the unit is missing or is held by another program.

Both matter so that users can tell a pulled cable or a busy device apart from a bug.

Today the monitor command learns about trouble only indirectly. When another connection holds the device, RunMonitor reports "tvdtool: device TVX10417 could not be opened" and returns 1, with no cause. When the receiver disappears mid-stream, the link below keeps answering: a later command send simply fails, and nothing tells the watcher that the unit is gone. The watch probably runs on until it is interrupted, or it ends on some unrelated "could not be sent" error.

The link layer is gaining a way to report the loss. Packets are queued for the owner's thread, followed by one loss report whose reason contains "the receiver is gone". Open and SendCommandByte also gain an optional reason string, for example "the receiver \"X\" is in use by another program or connection" or "no receiver with the serial number \"X\" is attached". The monitor should use both instead of guessing.

On a failed open it appends the reason after a colon. When the loss report arrives on the watching thread, it stops at once, prints "tvdtool: device <serial>: " followed by the reason, and returns 1. It must not instead fail later on a command write, so no "could not be sent" message should appear.

The summary still has to be printed and must count exactly the lines shown. Packets that were already queued before the report come out first, because the queue keeps them in order.

For the tests, I update the held-device expectation to the full message. I add a test that unplugs the simulator from pfnInterrupted once at least four lines are out; this hook is polled on the watching thread between takes. The test then checks the exit status, the error text, that "could not be sent" is absent, that the summary's packet count matches the output lines, and that no line shown before the unplug is lost.